When a period file such as the list cannot be opened because its path is a folder, the Bulgarian message still ends with the system's English text "(Is a directory)". The Bulgarian wording already says it is a folder, so the English tail only confuses users. Drop it.

Today the caller works out the system's text with std::strerror and hands it to openFailureReason, for example in TemplateProblem. That English text ends up in parentheses after the Bulgarian reason even when the reason already says the same thing. So the period-settings test expects "това е папка, а не файл (Is a directory)". I would rather have openFailureReason take the system code itself. Then it can choose the Bulgarian wording from the code and decide for itself when the strerror text adds anything. Cleaning the string up at each call site would spread the same rule across the code.

Every caller of openFailureReason has to pass the code instead of a string. Cases the function does not recognise probably should still show the system text, so that nothing is lost. The test in PeriodFileSizes should pin the message down exactly: a list path that is a directory gives only the Bulgarian sentence, with no parenthesised tail.